The main window builds every page of the form when it opens. That includes the supplier, lines, footer, further-details and attachments pages, which most sessions never look at. The window therefore opens slower than it needs to. Only the first page should be built with the window. Each other page should be built when it is first shown, or when something first needs one of its fields, such as a command or a check result that jumps to a field. Once built, a page must show the current document just as before. Store buttons, the article completers and input marking must also appear on it as before.

Today the constructor calls buildPages, which creates every tab and fills each one. The supplier, lines, footer, more and attachments pages have their own builders, and the rest are laid out by a PageGrid from their rows. After that, the constructor walks all QLabels to fill labels_ and lineLabels_. showDocument writes every combo, text field, date picker, list, line list, line editor and footer in one pass, and then runs updateMarking. Several members assume a page exists: accountsEditor_, lineModel_, lineUnit_, changeButton_ and allowanceKind_. The list editors in the destructor are dereferenced without any check.

I want buildPages to create only empty tabs and build page 0. A buildPage(index) will do the rest when a tab is first shown. pagesBuilt_ keeps one bit per page. A public page(index) builds on demand, and a private builtField(id) builds the owning page before returning the control. The label walk moves into buildPage so that it covers only the new page's labels. Because of that, the constructor no longer does it.

showDocument becomes showDocumentOn(nullptr) followed by selecting tab 0. showDocumentOn(page) lets a page that is built late show the document for its own controls only. showLists takes the same page argument and skips editors that are null or lie outside that page. The other option is to build everything eagerly but hide it, which saves nothing. Another is to always refresh all pages after a build, which would touch null members.

Every function reached from state changes now has to cope with unbuilt pages. showCode returns when its combo is null. updateLineButtons returns without changeButton_, and showLineList returns without lineModel_. showFooter returns without allowanceKind_, and updateMarking skips the accounts editor when it is missing. showLineEditor still runs proposeLinePosition first, because that changes state and should not depend on the UI. It returns only before it touches lineUnit_.

showCheckTarget must use builtField. A check can name a field on a page nobody has opened, and the jump should still land on it. In the destructor, child pages can be destroyed while tabs_ still emits currentChanged, and that would trigger a build during teardown. So I disconnect tabs_ from this first, then block signals only on the list editors that exist. Store controls change as well. buildStoreControls sets storeControls_, adds buttons to the pages already built, and then runs startNew and showDocument. buildPage must call addStoreControls for each later page when storeControls_ is set. The completer lookup now searches only the lines page.

Tests should cover several cases. A fresh window has only page 0 built. Selecting a tab builds that page, and its fields show the loaded document, including lists and footer totals. showCheckTarget on a field of an unbuilt page builds that page and selects it. With a store, the customer and article buttons and completers appear on pages built after start. Destroying a window with unbuilt pages, or with an editor mid-edit, must not crash. Marking and star labels also need a look after a late build, and probably updateMarking should run there.